The program has no way to put a picture on the system clipboard through its desktop layer. The scripted test desktop also has nothing to record a copy with, so tests cannot check what gets copied. Copying an image should work on the real desktop and be observable in tests.

Today the Desktop interface only reads the clipboard, through Clipboard(). No call lets the program write an image to it, so a copy feature either has nothing to go through or would have to reach QClipboard directly. Reaching QClipboard directly would bypass ScriptedDesktop and leave tests blind. So I am adding a pure virtual CopyImage(const QImage&) to Desktop. QtDesktop hands QtClipboardImage::MimeData(image) to QGuiApplication's clipboard. ScriptedDesktop keeps the same QMimeData in a std::unique_ptr member, copied. Both sides then build the same set of formats from one place, and a test inspects exactly what the real clipboard would receive.

The header needs QMimeData and memory included for the owning pointer. A second copy replaces the first, which matches a real clipboard. Tests should check that copied holds the image after a copy command, with the expected formats present.